The progress line can break on archives that declare impossible entry sizes. Once the byte counts get near the top of their 64-bit range, the percentage computation overflows. The time-left estimate can also become too large to convert to a whole number of seconds. Either way the line shows garbage or behaves undefined. It should instead show a sensible percentage and a time left capped at a readable maximum.

Format computes the percentage as 100 * BytesDone / total in 64-bit integers. That product overflows once BytesDone passes roughly a hundredth of the type's maximum, and archive sizes are counted as declared, so this can happen. ProgressSize caps each entry at INT64_MAX / 4, but the running sums still climb, and the counting code elsewhere needs to saturate at INT64_MAX rather than wrap. Duration casts seconds + 0.5 straight to long, so a huge estimate, such as a few bytes done against an enormous total, is an out-of-range conversion.

I'll compute the percentage in double. The loss of exactness at these magnitudes doesn't matter for a whole-number percent. Rearranging the integer math would cost precision on ordinary sizes. In Duration I'll clamp seconds to the range 0 through 9999 hours before rounding. That also keeps a negative value from reaching the cast. Tests should pin half of INT64_MAX against INT64_MAX showing 50% and 0:01 left. They should also pin 1 MB done against INT64_MAX at 1 MB/s showing 9999:00:00 left.